The hosted state round-trip test for Vemla is fragile. It records each parameter's value right after setting it and expects the exact same values back after restoring state. This is unreliable when the plug-in snaps choice and stepped parameters to legal values. The test should check that the restored state matches what the plug-in itself saved. It should also confirm the defaults really differ, so the round trip proves something.

Right now StateSurvivesARoundTrip flips every parameter, wrapper bypass included, to 0.75 or 0.25 depending on its current value. It stores getValue() into a juce::Array as the expected value, resets everything to defaults, restores, and compares each non-bypass parameter within 1.0e-5. The trouble is that the value read back just after setValueNotifyingHost is not necessarily what the plug-in commits. Choices and steps get snapped, so the per-parameter expectation compares against the host's request rather than the plug-in's truth. There is also no check that resetting to defaults actually changed anything, so a no-op restore could pass.

I'll skip the bypass when setting, and pick the target from getDefaultValue() so it is guaranteed to be on the other side of 0.5 from the default. I'll treat stateOf(*instance) as the reference: assert the defaulted state differs from saved, then expect the restored state to equal saved byte for byte. That makes the check rely on the plug-in's own serialisation and not on my arithmetic. As a coarse sanity check, each non-bypass parameter should also end up more than 0.01 away from its default. That holds as long as snapping doesn't land a parameter back on its default, which the choice of the opposite half should prevent for reasonable step counts.